In cubeless rollouts, when the luck-reference evaluator is the base evaluator, move 0 of a trial can play a different board than the one the move-1 cache was built from. This happens, for example, where a bearoff database picks the move. The trial then carries on from a position it never reached. Move 0 should always play the cached board, so trials stay consistent.

In run_trial_unified, the branch for cubeless trials with n >= 2 and m == 0 fills move0->board[k] through claim_or_wait and pick_move0. That board is also what move 1's cache is built from. The branch is skipped when E_is_base. In that case move 0's choice probably comes from the luck reference, which can pick something else, for instance a bearoff database's choice. Move 1 still starts from the cached board, so the trial jumps from one position to another it never reached.

My fix is to drop the !E_is_base guard so the cached move-0 board is always what move 0 plays. I prefer this to rebuilding the move-1 cache from whatever move 0 chose, because the cache is shared across trials. The cubeful branch above keeps its own handling. A test should run a cubeless rollout with the base as E and n >= 2, in a bearoff position where the database and the evaluator disagree. It should check that move 0's played board equals move0->board[k]. Luck accounting in that case still needs a look.